The program ships help in English and German only, yet the dialog itself speaks nine languages. Every language should have its own help file, named by the language's string 150. Each file should open in the HTML Help viewer under a title in that language, accents included. Its page should explain the dialog in the dialog's exact words: the three field labels, the three buttons and the four detected options. Every page should also name the seven stored values, the default community "qomtan", and the console command "VRAutoDetect.exe --printer" to run when the printer does not answer.

Today the help test works from a hard-coded FILES table with two rows, VRPHlp.chm and VRPHDe.chm. Each row holds a file name, the project Title and a list of words, and the seven QV_ value names are checked in a separate loop over VALUE_NAMES. The viewer's title is read with GetWindowTextA into a 256-char buffer and compared as a std::string. That works for the two titles in the table, which are plain ASCII. It will not hold for titles like "Configuración automática" or "Hjälp för …": the ANSI round trip depends on the code page, so a correct title could compare wrong. I switch WindowText to GetWindowTextW and compare against the UTF-16 form of a UTF-8 literal, using the Utf16 helper the bench provides.

The file names should not be copied again into this test. The bench already has per-language tables in kLanguages, and string 150 (texts[10]) names each language's help file, which is what the program itself uses. So the file comes from kLanguages[i].texts[10], and FILES keeps only what the string tables do not hold: the title and the four option words. The rows have to follow the order of kLanguages. I give FILES an explicit size of nine to match the loop bound and put a comment on the ordering, because a row out of place would test one language's page against another's words.

The dialog's own words also come from the language table, not from a second copy. The labels are texts 1 to 3, which are strings 110 to 112. In the dialog they carry a trailing colon, and maybe a space, so I cut them with find_last_not_of(": ") before searching the page. The buttons are texts 5 to 7, strings 120 to 122, and the pages set them in bold, so I wrap them in <b>…</b>, as the old English and German rows did. This keeps the help pages tied to whatever the dialog actually shows. If someone retranslates a label, the test fails until the page follows, which is the point.

ReadPage returns raw bytes, and the pages are probably written in windows-1252. So every expected word, whether from the tables or from the UTF-8 option literals, goes through Cp1252 before the search. The accented letters in these nine languages (é, è, à, ó, å, ä, í, ç) all exist in that code page, so the conversion is lossless. The title alone is compared as UTF-16, because the viewer gives it back as UTF-16.

The words every page must contain move into one common list: the seven values, "qomtan", and now "VRAutoDetect.exe --printer". That last one matters because the page should tell the user what to run when the printer stays silent. The page test then builds one vector per language, made of the dialog words, the four options and the common words, and checks each with page.find. The failure message names the missing word under a trace of the file name.

Outside this file, the help build has to produce seven new .chm files with these titles and pages. The test that presses Help is becoming one process per language, driven from the CMake table with the language's file and a word from its test title, and its German-specific constants go away. Still to check: that the file names in string 150 match what the help build writes into HELP_DIR. The tests here should pin down two things for all nine languages: each file opens as "HH Parent" under its exact localized title, and each page contains every expected word.